The method table already states each method's parameter form, but nothing enforces it. A call with missing keys, wrongly typed values, or an object where none is expected reaches the handler, and each handler refuses such input in its own way, or does not refuse it at all. Every call should be checked against its row's declared form before the handler runs, with a CodeBadParams refusal. Methods that reject a text by its size before parsing it, such as getGroupMembersByIds, must keep doing that first.

Today `methods()` builds its map straight from the QM_METHOD rows and keeps only the handler and the lane. The `params` column is thrown away. `run` looks up the name and calls the handler directly, so the form written in the table checks nothing. I want each `Method` to carry a `ParamsForm` built from that column, and `run` to call `call.params.requireForm(method.form)` before the handler. Parsing the form once, when the table is built, means no call pays for it. Because the check parses the text into the call's own Params, the handler then reads what was already parsed and does not parse it again.

That creates an ordering problem. `getGroupMembersByIds` refuses an oversized text before anything parses it, but the new form check would parse it first. I am moving that bound out into `groups::boundMembersByIds` and hanging it on the row as `boundBeforeParsing`, so `run` applies it before the form check. I could have put a size field in the table text itself, but that is one special case, and keeping the bound beside the handler keeps its arithmetic in one place. A small side list keyed by the typed method name attaches it after the macro loop. The lookup uses `at`, so a misspelled name throws while the table is built instead of failing silently. The table build becomes a lambda, because the rows are now emplaced one by one rather than listed in a brace initializer.

A malformed form string is recorded as a problem on the form rather than thrown at build time. Tests should check that every row's form is readable. They should also pin down that dispatch refuses bad parameters with CodeBadParams and the form's wording, that forms such as empty, =text, =array and key:type? are each checked, and that the members-by-ids size refusal still comes before any parse.